The core model currently reaches into the user interface. It holds weak pointers to a main-window adapter and a file-panel service, runs the Import, Export and Open File dialogs itself, and raises or restores the main window when a file needs an answer. This pulls window and dialog concerns into code that should only decide what happens to files and rules. It also makes the model awkward to test without fake window and panel objects. The front end should own its dialogs and decide how to show itself. The model should only report that the user's attention is needed.

Today `MainWindow` builds a `MainWindowService` that wraps itself and hands it to `AppModel::setMainWindow`. When `handle` queues a file that needs a question, the model calls `bringWindowForward`. That calls `activateApplication`, restores the window through `restoreMinimized` if it is minimized, then calls `raiseWindow`. The File menu's Open File action, and the Import and Export buttons, connect straight to `AppModel::openPanel`, `importRules` and `exportRules`. Those in turn go through a `PanelService` the model also holds. The model therefore knows about window states and dialog titles, and the window is only a thin adapter around it.

The cause is that the dependency runs the wrong way: the core calls the UI through service interfaces. I want the model to keep only the parts that are truly its job. Those are `importRulesFrom` and `exportRulesTo`, which already take a path and return an optional error, plus `handle`. The model gains one signal, `attentionNeeded`, emitted where `bringWindowForward` used to be called. I considered keeping the interfaces and moving their implementations elsewhere, but that still leaves the model orchestrating UI. A signal is the Qt way for the core to say "something happened" without caring who listens, and with no listener it does nothing. That matches the old behaviour when no window was set.

In the window, Import and Export become `MainWindow` slots that ask a `FileDialogs` object for one path. If a path comes back, they pass it to the model and put any returned error into `setAlertText`, which is what the model did before. Without dialogs set, they do nothing, as the model did without panels. The old code also rejected an empty path and took the first of a list for import. So I need to make sure the dialogs object returns nothing on cancel or empty input, and a single path for rules. Open File brings the window forward first, as `openPanel` used to activate the app first. It then passes the chosen items to `handle`. The callback holds the model through a `QPointer`, because the dialog is asynchronous and the model may be gone when it answers. I pass `DropMode::Route` explicitly where the old call passed a default-constructed mode. I need to check that this is what the default meant.

`comeForward` folds the three service calls into one place. If the window is minimized, it clears the minimized bit, hides it and sets the new state, because a window the window manager iconified maps again only when shown anew. It then shows the window and calls `bringForward`. Activation now happens once, at the end, instead of both before and after restoring. That should be enough, since `bringForward` raises and activates with the launcher's token.

Other pieces have to change with this. The tray controller can no longer call `showWindow` or `openPanel` on the model, so it emits `showRequested` and `openFileRequested`. Whatever wires the application together must connect those to `comeForward` and `openFile`, call `setFileDialogs` on the window, and stop calling `setPanels`. The `panel_service` and `window_service` headers probably become unused and can go, and `AppModel` no longer needs `QPointer`.

Tests should pin down the following. The model emits `attentionNeeded` exactly when a pending question is added, and not otherwise. Import and Export with a fake dialogs object pass the chosen path through, turn a returned error into the alert, and do nothing on cancel or when no dialogs are set. Open File routes the picked paths. `comeForward` on a minimized window leaves it shown and not minimized.